When the TV refuses an image selection, nothing reports it, because nothing waits on that request's answer. The next wait, such as the display check in verified selection, spins until it times out or reconnects. The refusal should end that next wait promptly, carry the TV's error, and be reported only once.

Today select_image sends "select_image" with a fresh id from new_request_id and returns the send status. Nothing keeps that id, so when the TV answers with an error carrying it, the next wait can't tie the error to the selection. select_image_verified then goes on polling the current artwork as though the selection were still pending, and may retry or reconnect. I could make select_image wait for its own answer, but the TV may never answer a successful selection on that id, which would cost a full time-out. So I'll keep the sent id on the session, in a new unawaited_requests vector, and let await_art_response end with the refusal when a reply carries one of those ids.

The list is capped at 8, dropping the oldest, so ids the TV never answers can't pile up across calls. I record the id only after a successful send; a failed send returns as before. The wait side has to match ids with same_request_id, remove the id once it is reported, and set ErrorKind so the caller skips the retry and reconnect. A test should pin down several things. A refused selection yields the "TV rejected `select_image`" text with at most one current read and no extra handshake. The list is empty afterwards, and a later get_current_artwork succeeds.